The unmultiply effect currently does nothing: its source file is empty, so applying the effect leaves the image unchanged. It should rebuild each pixel's alpha from its brightest colour channel and divide the colours by that value. This lets black-backed footage, such as glows, fire or light leaks, composite as if it had transparency. The rule has to work at 8-bit, 16-bit and float depth, with the host calling the effect one column at a time. It must also handle fully transparent, black, over-range and not-a-number pixels without producing garbage or touching memory outside the image.

The file holds nothing but a placeholder comment, so none of the unmultiply behaviour exists yet. The header it includes probably already declares, or will declare, the three per-depth entry points the host calls. Each entry point takes a refcon plus a column index, which suggests the host iterates the layer in columns. I read the refcon as the output world, with its pixels, rowBytes and height. Whether the registration code actually passes the world that way still needs a look.

For the walk I step down a single column, row by row. I round rowBytes down to a whole number of pixels before using it as the stride, so a padded row never makes me read a partial pixel at the end. One templated walker serves all three pixel types, and each depth supplies only its per-pixel rule. I prefer that to three copies of the loop.

The integer rule does its maths in double precision on channels normalised by the full scale, which is 255 for 8-bit and 32768 for 16-bit. I pick the largest colour by normalised value and write its raw integer value into the alpha. I do not clamp it. A 16-bit channel above full scale therefore passes its value into the alpha unchanged, while the divisor m is limited to 1. Colours become c/m, clamped to the unit range, times full scale, truncated rather than rounded. A test should pin the truncation down so it does not drift. Pixels with alpha 0 are left alone. If every colour is 0 the colours stay 0, and the alpha also becomes 0 because the largest value is 0.

The float rule differs on purpose. A pixel is skipped unless its alpha is strictly greater than 0, which also skips a not-a-number alpha. When choosing the divisor, each colour is clamped to the 0 to 1 range and a not-a-number colour counts as 0. The quotient for that channel stays not-a-number, and I leave it that way rather than scrub it. If the divisor is 0, the whole pixel, alpha included, becomes 0. Otherwise the alpha becomes the divisor and the colours are divided without clamping, so over-range float colour survives above 1. That is the point of working in float.

Other pieces need checking. The hostapi full-scale constants, kFullScale8 and kFullScale16, must exist with the values the rule assumes. The pixel structs need red, green, blue and alpha fields of the expected types. The render path has to pick the right entry point by bit depth and hand over the world as the refcon.

Tests should cover the following cases at each depth:
- a fully transparent pixel stays untouched;
- a pure-black opaque pixel becomes all zero;
- a mid-grey pixel gets alpha equal to its grey and colours at full scale;
- a coloured pixel keeps its hue ratios, within truncation;
- a 16-bit colour above 32768 puts its raw value into the alpha;
- a float pixel with one not-a-number colour keeps that channel not-a-number while the others scale;
- a float colour above 1 yields an alpha of 1 and keeps its over-range colour.

One more test should use a world whose rowBytes is not a multiple of the pixel size and confirm every row's pixel in the column is processed.